The window unit has grown into one large file that handles classes, window lifetime, showing and sizing, the foreground and focus calls, the hook table, and every control-surface user action. Because the foreground record is a file-level variable, each of those places writes it directly. The small rectangle and message-packing helpers also exist in two copies, one here and one in the SDL back-end, and the two copies have drifted. I want this split into focused units that share one set of helpers and one way to touch the foreground record. Observable behaviour should not change.

Today `g_foreground`, `g_hooks` and `g_nextHook` sit next to the class and window tables, all guarded by `g_lock`. The foreground record is written in many places: `DestroyWindow`, `ShowWindow`, `SetForegroundFromHost`, `SetForegroundWindow`, and the `control` actions `Activate`, `Deactivate`, `Minimise` and `Restore`. `SnapshotWindow` reads it. `Width`, `Height`, `PackPoint`, `PackSize` and `ClientOf` all live in the anonymous namespace, so nothing outside this file can use them. That is why the SDL back-end carries its own `PackPoint` and a `ClientSize` that packs the client extent without clamping.

I plan to move the foreground state and the hooks into their own unit, and the `control` actions into the control directory. Each other unit touches `g_foreground` only through three small calls: set the record, forget it if it equals a given window, and ask whether a window is the record. One alternative is to expose `g_foreground` as an extern variable. I reject it because every writer would then repeat the lock-and-compare logic, which is exactly the spread that makes the current file hard to follow. Routing the writes through functions keeps the "clear only if it is this window" rule in one place.

The moved code takes `WindowLock()` rather than `g_lock`. I still need to confirm that this accessor hands back the same recursive mutex as `g_lock`, or the split would quietly break mutual exclusion. Because the mutex is recursive, `Minimise` can keep its lock held while it calls the forget function, and `Restore` can call the set function inside its own locked block. `DestroyWindow` and `ShowWindow` likewise call the new functions from inside their existing locked blocks. `SetForegroundWindow` keeps its order: record first, then `raiseWindow` outside the lock.

`control::Move` needs `ClientOf`, so I close the anonymous namespace just before it and reopen it after, and declare it in the shared header. `Width`, `Height`, `PackPoint` and `PackSize` become inline in that header. I write `PackSize` with plain comparisons instead of `std::max`, so the header does not pull in `<algorithm>`. The header does need `int16_t`, so I will check which include provides it there. The back-end then drops its copies and writes `ClientSize` in terms of `PackSize`. That is a small real change. A client rectangle with a negative width or height now packs as zero instead of wrapping through the `WORD` cast. I think that is the intended reading, but it is the one place behaviour moves. `<set>` leaves this file along with the hook table.

For `SnapshotWindow`'s foreground flag, the new query returns false for a null handle. The snapshot already returns early when the window is not live, so the result should match the old `g_foreground == hwnd`. The build files probably also need the two new translation units added, and that still needs a look.

Tests should pin down several things:
- `ShowWindow` with an activating command on a top-level, non-minimised window makes it the foreground window.
- `DestroyWindow` clears the foreground window, and `GetForegroundWindow` returns null for a dead record.
- `SetForegroundFromHost` with `gained` false clears only the matching window.
- Hook install, unhook and `InstalledHookCount` round-trip, and unhooking an unknown handle returns FALSE.
- `control::Activate`/`Deactivate`/`Minimise`/`Restore` post the same message sequence and leave the same foreground state.
- `control::Move` reports the client origin.
- The back-end's `WM_SIZE` packing clamps a degenerate rectangle to zero.